Saving all modified prefabs can lose a prefab's only copy on disk. When two prefabs swap names, each file is written and moved into place one after the other. A crash between the two leaves one prefab stored nowhere. If one of the two fails to save, the other can still overwrite the only file holding it.

Saving should keep every prefab recoverable. A crash while files are being written should leave every prefab as it was. A crash while they are being moved into place should leave each file either old or new, with the rest of the text still somewhere on disk.

Today SaveModifiedPrefabs walks Prefabs in name order and calls Save on each modified one. Save writes its file atomically through a temporary file and a rename, then the loop records the name in mFileNames. Each file is safe alone, but the set is not. If "a" and "b" swap, saving the prefab now named "a" replaces the file that held the other prefab's old text before the new "b.json" is written. A crash at that point loses that prefab. If the "b" save throws, the loop just moves on, and that prefab's only copy is already gone. Changing the order does not help, because a swap is a cycle.

My plan is to split Save into Stage and PutInPlace, built on a StagedFile that writes the temporary file and syncs it, and removes it if the object is dropped. SaveModifiedPrefabs first stages every modified prefab and collects failures into an unsaved set. Then it puts the staged files in place in name order. Before replacing a file, FindFormerOwner checks whether another live prefab last owned that name. If that owner is in the unsaved set, I skip the write and report "not written: it still holds the prefab now named …". If PutInPlace itself fails after another prefab has already replaced this one's old file, the temporary file is the only copy left. KeepTemporary keeps it, and the error names its path. Deletion of stale files still happens only when no failure occurred. The header needs the new struct, the helpers and the set include, and the documentation comment has to describe these guarantees.

Tests should cover a name swap where both files end up correct. They should check that a staging failure on one prefab stops the other from overwriting its file, and that no .tmp files are left after a normal run. A forced rename failure should report the kept temporary path, and no stale file should be deleted while any failure is pending.